When an alarm goes off and its sound file cannot be found, the error box comes up straight away, before the alarm window has drawn anything. The modal box blocks, so the user sees an empty alarm window behind an error and cannot tell which city or message the alarm was for. The error should appear only once the alarm window is on the screen with its city and message lines. If the user closes the alarm before it has painted, the error must still be shown then. In every case it is shown once.

Right now, when `cityList->Timer1Timer()` fires an alarm whose sound is missing, the message form is shown, the sound fails, and the error goes through the dialogs seam at once. The test pins that down: after the timer call it expects exactly one dialog, with the text "Cannot play \"Alarm1.wav\": No such file or directory". It checks `AlCityLabel` only afterwards, when the real box would long since have closed. With the real dialogs, `exec()` opens a modal loop while the alarm window has not yet been exposed or painted. So the user gets an empty frame behind the error, which is the problem.

I plan to hold the error back until the message window has actually painted its lines, and then report it. Two other routes come to mind, and I don't trust either. A zero-delay timer, or one `processEvents` call before showing, does not guarantee the window is exposed. The splash at program start has the same problem, and there the answer is to wait for a real paint rather than assume one. So the trigger should be the window's own first paint. `WavTimer` should still stay inactive after the failure, as it is today.

There are edge cases. If the user presses OK (`BitBtn1Click`) before any paint happens, the held error must not be lost, so closing has to report it. After that, later events must not report it again. When the report does come after the paint, closing the window later must not repeat it. So whatever holds the pending error has to be cleared the moment it is reported, by whichever path gets there first.

To test what the user sees at the moment the error comes up, the recording dialogs need a hook that runs as each message is recorded. I'll add an optional callback to `RecordingDialogs::show`. The test can then capture, right then, whether `message` is visible and its `windowHandle()` is exposed, and read the `AlCityLabel` and `AlMessLabel` texts. The alarm gets a message text as well as a city, so both lines can be checked.

The first test calls `Timer1Timer`. It asserts the window is visible and no dialog has been recorded yet. It then pumps events for a bounded time, up to 3000 ms, until the error appears. It checks the kind, the text, that the window was exposed, and that the city "Tokyo" and message "Call the office" were already on it. It also checks that `WavTimer` is inactive and that closing the window adds no second dialog. The second test uses the rooster sound with "Alarm2.wav" missing. It clicks OK straight after the alarm fires and expects exactly one error naming that file. After a further `processEvents` it expects the count to still be one.